Incremental hours updates (the per-shift and per-household changes) can run concurrently with a full rebuild of the same month, and the rebuild can overwrite or miss those updates. Rebuilds and incremental updates for one month should exclude each other, while incremental updates still run in parallel.

Today shiftHours and householdHours open a Transaction and take lockKey on a hash of the row identity plus month and year. That serialises two incremental writers on the same row, but nothing stops a month rebuild from deleting and recomputing the month's rows while an incremental update is halfway through. Depending on ordering, the rebuild either loses the increment or the increment is applied on top of rebuilt totals and gets counted twice. What I want is a reader/writer style lock per month. Incremental updates take it shared, and the rebuild takes it exclusive. I'm putting that in a new core/monthlock.h with shareMonth(connection, month, year). I'll call it right after the transaction opens and before lockKey, so every path takes the two locks in the same order. That avoids a deadlock against the rebuild, which probably takes only the exclusive month lock.

A single per-month exclusive lock would be simpler, but it would serialise all incremental updates across workers, and that's the reason for going shared. Both locks should be transaction-scoped so they release on commit or rollback. The rebuild code still needs a look: it has to take the matching exclusive month lock. A test should run a rebuild and an incremental update for the same month concurrently and check the final totals. It should also confirm that two incremental updates for different workers don't block each other.